Today the compiled form of a pattern and the normalised form of a URL are internal details that only the matcher can see. Code that wants to index or route its own way cannot inspect a pattern's scheme, components, literal count or path placeholder, cannot see how a URL is normalised, and cannot match a single URL component against a single pattern component with the matcher's converters. Make these readings public, as they are already used inside, and keep existing matching behaviour unchanged.

At present the pattern set's index stores a detail::CompiledURLPattern for each pattern and reads pattern.scheme, pattern.literalCount and the components from it while it builds its per-scheme tree. URLMatcher::match turns the incoming URL into a detail::PreparedURL before the search starts. Both types sit in a detail header next to the shared component comparison. That header is the only reason outside code cannot get at them. The data is already complete and tested indirectly, so the need is only to give it a public home.

I am moving the two structs into a public url_pattern header as URLPattern and NormalizedURL. The detail header shrinks to component_match.h, which keeps patternComponent, countsAllowMatch, schemesAgree and matchComponents, now written against the public types. I am also exposing per-component matching: detail::matchComponent returns a URLPathComponentMatchResult, and a URLMatcher::match overload taking components, an index and a URLPathComponent forwards to it with the matcher's valueConverters. Renaming in place is cleaner than keeping a public wrapper around the detail types with aliases. In this file that means the include, dropping the using-declarations, the element type of patterns, and constructing NormalizedURL in match. The tree logic itself stays as it is.

A test should pin the public view. For "app://p//<int:id>/?q=/x" that means scheme "app", components plain "p" plus placeholder int id, literalCount 3 and no path placeholder. For "[x/<path:p>" it means no scheme but a path placeholder. For "app:///a//b/?x" it means components a and b. For the component match: an int placeholder at index 0 of {"7","x"} yields key n with value 7, it fails at index 1, and a plain "*" matches at index 1 without a value.